Code that walks through bytes which may not be valid UTF-8 has no shared way to decode them. Today the strict decoder just returns 0 on a bad byte, so each such caller has to make up its own fallback. I want one lenient entry point in the UTF-8 header that never fails. It should keep the strict decoder as the toolkit's single source of truth, and the header should say that it plays this role.

DecodeUtf8 is strict. It returns the sequence length, or 0 for an overlong form, a surrogate, anything above U+10FFFF, or a truncated sequence. That suits validation, but a loop over unverified bytes can't advance on 0. Every such caller ends up either bailing out, as HasWordCharacter does by returning false, or writing its own skip rule. As the toolkit consolidates shared helpers into norvane headers, this is where a lenient walk belongs. I don't want a second decoder, because the header is meant to be the one decoder and validator. It must stay distinct from the segmenter's lenient decoder, which pynorvane's published cuts depend on, and changing that decoder is out of scope.

So I'll add a thin wrapper over DecodeUtf8. When the sequence is valid it passes cp and the length through unchanged. On failure it sets cp to U+FFFD and consumes exactly one byte, so the caller resyncs at the next byte and always makes progress. This holds even at the end of the buffer, where a lead byte with too few bytes remaining fails and then reads as one replacement. The header comment's usage block and description need updating too. Tests should check that valid multibyte input decodes the same as DecodeUtf8. They should also check that a lone continuation byte, an overlong pair, an encoded surrogate, and a truncated tail each yield 0xFFFD with length 1.